The main-form tests repeat the same setup and checks in two places. Before each case they delete Log/ClipCapture and clear the recorded collection calls. After it they check that the clipboard capture was written and collected, or that neither happened. The two copies can drift apart. The check also has a gap: when a capture is expected, a missing file only shows up as a vague value mismatch rather than a clear failure. I want one shared way to reset state and one shared way to check the collected-or-not outcome. Both tests should use them, and a missing capture should fail plainly and at once.

Right now the fixture has a helper, ClipCapture, that returns an optional string. It holds the contents of Log/ClipCapture when that file exists and nullopt when it doesn't. Both RequestsAsTheHandlerTableSays and TheFirstShowCollectsOnlyWhenStartedWithAnArgumentOrIECCB2 open each case the same way: remove the file, then clear collection.calls. They end with the same if/else on c.collects. One branch expects the capture text followed by "\r\n" plus a single kClipboardCollection call. The other expects nullopt and no calls at all. The second test also checks that NameEdit is empty in the no-collect branch.

The trouble is duplication. Those two tests state one behaviour, "the clipboard was saved and then collected, or neither happened", in two hand-written copies. If the expected capture format or the collection call ever changes, both copies have to be edited the same way. The optional-based check also produces a poor message when a capture was expected but the file is absent. The comparison fails with nullopt against a string, which hides the actual fact that the file was never written.

I'll replace the optional helper with two fixture members. ForgetCollections removes Log/ClipCapture and clears collection.calls. ExpectCollected(bool) checks the outcome. In the true case it asserts the file exists with ASSERT_TRUE, so a missing file stops the check right there instead of also running a read that would have failed anyway. It then compares the contents and the recorded calls. In the false case it expects the file to be absent and the calls to be empty. One other shape would keep the optional and only share the comparison, but then a missing file would still surface as a value mismatch. A boolean check that says what it is checking reads more clearly at the call site. With this in place the optional header is no longer needed in this file, so that include goes.

There is one gtest subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the test. A missing file therefore ends ExpectCollected, and the rest of a handler-table case still runs and checks CurBH, NameEdit and FormLines. That is fine, because each of those is an independent EXPECT. SCOPED_TRACE still applies, because the helper is called inside the traced scope, so failures still name the case. ExpectCollected is const and only reads collection, which is a plain member. ForgetCollections changes state, so it is non-const.

The NameEdit check in the first-show test doesn't belong in the shared helper. It applies only to that test, and it depends on what the form does when nothing is collected. It stays in that test as a separate check under if (!c.collects), after the shared call, with its comment reworded to sit alone. Nothing outside the fixture should need to change. I should still make sure nothing else refers to ClipCapture before I drop it.

What the tests pin down stays the same. For each handler-table case and each startup case, collection means exactly one kClipboardCollection call and a Log/ClipCapture holding kCapture plus CRLF. No collection means no file and no calls. The change adds one thing: a missing capture now fails as an explicit existence assertion.